When a drive ends on an error, the status panel still says "Moving to:" with the target angles, as if the move were still going on. This happens when the controller stops answering mid-move, or when a motor never reaches its target. The panel should instead say "Waiting at:" with the circle positions that were last read. The operator then sees where the instrument really is, not where it was heading. This applies to both the four-circle drive and the single-motor drive.

DRIVEP tests CANGL against SOFTLIMITS and then drives the circles. DRIVE checks IMOT against NMOTORS_MAX and MOTCOM.IMOTOR, then moves one motor. Both have several return points part way through, and the ones that follow a failure simply return. None of them put the panel back, so it keeps showing the move that was started. I could add a panel update before each failing return, but there are many of them, and the next new exit would probably miss it. Instead I move both bodies unchanged into the anonymous namespace as drivep_verified and drive_verified. DRIVEP and DRIVE become thin wrappers that call them and then, if fatal(), call show_drive_ended_by_error. DRIVE keeps its unused ISPARE argument so callers don't change. This also makes the fix independent of which path failed.

The panel must show positions last read, not freshly read. When the controller has fallen silent, nothing newer can be read. One thing needs a look: if IFATAL is already set when DRIVE is entered and it returns early on a bad motor, the wrapper still updates the panel. Callers such as drive_two_theta_alone probably need checking too. The test should reset IFATAL and cover three cases: DRIVEP and DRIVE with the controller silenced at "move", and DRIVEP with chi stopping short. It should expect IFATAL 1, field 40 reading "Waiting at:", and the circle values in fields 41 to 44.